When a secret option such as the connection string or the password is given with a stray blank or a small typo, the parser's complaint echoes the secret. Examples are "--dsn= Secret", "--dsn = Secret", the value given twice, or "--dsnSecret", "--dsn:Secret" and "--DSN:Secret=x". Today the secret is masked only when it is clearly the option's own value. It should also be kept out of complaints here. The complaint should name the argument's position and the option it may belong to. Arguments before any secret option, and runs where the option is not secret, should still be echoed as they are now, so ordinary mistakes stay easy to diagnose.

The parser already guards a value that is plainly attached to a secret option. A bad "--dsn=-Secret" produces "Unknown option in the value of --dsn" and does not print the text. The other complaints still echo the offending argument. "Too many arguments --extra" does this, and so does "Unknown option --dsnx". That is fine for normal typos, but it leaks in two cases. A stray blank detaches the secret from its option, so the secret becomes a surplus positional argument. A typo glues the secret onto the option name, so the whole argument becomes an unknown option, secret included.

I don't want to redact every complaint, because that would make ordinary misuse hard to diagnose. My rule: once a secret option has appeared, every later argument that draws a complaint may hold its value. The complaint then gives the argument's position and the option's name, for example "Too many arguments: argument 4 (may hold the value of --dsn)" or "Unknown option: argument 2 (may hold the value of --dsn)". Positions count from the command word as argument 1. An unknown option also counts as a secret option when it begins with a secret option's name. That test has to ignore case and accept any following text: "-", ":" or plain letters, and even "--DSN:Secret=x". A later argument stays masked even after the secret has been given cleanly, as in "--dsn=x --school=1 Secret", because the parser cannot tell which argument was meant as the value. A single-dash "-Secret" after the value must be masked too.

The test should also pin down what stays the same. Arguments before the secret option are still echoed. With the option not secret, "--dsn= Extra" and "--dsnx" are still echoed. The same rule probably has to reach the shell for --pwd and --pwdencode. That includes the "command has not been defined" report, which must name the argument's position when a password precedes it.